The account store has its own private helper for preparing a statement, binding values in order, stepping it and reporting failures. It also has its own copy of the routine that reads a text column, and the guide store carries a duplicate of that routine. New stores will want the same helpers. One shared version should live with the SQLite connection code so stores stop copying it. It should also be able to bind a NULL for an absent optional string.

Right now the account store defines a local Query class inside its anonymous namespace. It wraps a SqliteStatement, prepares with sqlite3_prepare_v2, binds text with SQLITE_TRANSIENT and int64 values at an incrementing position, returns SQLITE_ERROR from step when preparation failed, and formats failures using sqlite3_errmsg. Next to it sits column_text, which turns a NULL column into an empty string. The guide store has the same column_text word for word. Another store would be a third copy, so the cause is plain duplication rather than a bug.

The file already keeps its own type aliases, so I'll move the class into the shared SQLite header and source as SqliteQuery. Its behaviour stays the same, including the null-statement guard in step and copying strings on bind. In the account file I swap the Statement alias for `using Query = SqliteQuery;` and drop the local class and column_text. That keeps every existing call site untouched, so the rest of the file doesn't need edits. column_text becomes a free function in the same namespace, and the guide store's copy goes away. I'm also adding bind_nullable for optional strings that should be stored as NULL, since the stores will probably need it soon. The header needs cstdint, optional and string_view.

Callers in the guide store might clash or depend on the anonymous-namespace version, so they still need a look. A test should pin down three things. step returns an error code when SQL fails to prepare. bind_nullable with an empty optional stores NULL, which column_text then reads back as an empty string. Bound strings survive after the source buffer is destroyed.